The source tree does not match the project's formatter settings. Some long calls go past the column limit or wrap inconsistently, and include blocks are out of alphabetical order. Bring these files into line with the formatter so that future diffs show only real changes and not whitespace churn.

In MainTabBar::viewDidLoad, the statement that registers the "isReferred" observer keeps the assignment to referredObserver_, the addObserver call and the opening of the lambda on one line. That line runs past the column limit the formatter enforces. The formatter's preferred layout breaks after the `=` and indents the call on a continuation line. The body that captures weak and calls isReferredClick keeps its text but is indented four columns deeper. This is a pure reflow: the capture, the dynamic_pointer_cast and the observer token do not change.

The same pass touches other files. It re-sorts include blocks so that screenparts and shell headers come after platform ones. It reflows other addObserver lambdas and test tables, and collapses short functions and if/else onto single lines where the configuration allows. I am not hand-tuning any of this; I accept whatever the formatter emits. No behaviour changes, so nothing new needs a test. Existing tests should pass unchanged, and a formatter check on the tree should come back clean.